In a multi-select list box with more than 65,535 items, typing to auto-complete leaves the wrong selection. Items selected beyond index 65,535 stay selected, and the found item may not be selected at all. Typing should leave exactly the item found selected, however large the list.

When auto-complete finds an item in a multi-select list, ProcessAutoCompleteKey clears the selection with LB_SELITEMRANGE over 0 to 0xFFFF. It then selects the found item with another LB_SELITEMRANGE built by MAKELPARAM(found, found). That message packs both ends of the range into 16-bit halves of the lParam. So anything selected past 65,535 survives the clear, and a found index above that limit is cut to 16 bits, which selects the wrong item. LB_SELITEMRANGEEX might look like a fix, but LB_SETSEL takes a full int index and accepts -1 to mean every item. Clearing with -1 and then setting the found index needs no range arithmetic at all.

A test should use a virtual list of 70,000 items whose data find returns 69999. It should pre-select 3 and 68000, then type 'x'. After that, ItemIndex should be 69999 and SelCount should be 1. Item 69999 should be selected and item 68000 should not be.